The exact outcome histograms (damage given, damage taken, fight time) get squashed into a thin line when a few extreme values have tiny probability. That is because the chart stretches to cover the whole range. The bars should show the bulk of the law so its shape is readable. The text should say plainly what was left out. The tests should accept totals slightly under 100 %. The rendered screenshots should also show a readable window at a realistic fight count.

Today the outcome test checks that the bar heights of each histogram add up to 100 % within 1e-6. That holds only while every point of the exact law is drawn. Once the outcome page trims a twentieth of a percent from each end (0.1 % together), the sum lands somewhere between 99.9 and 100. So the check becomes a floor of 99.9 and a ceiling of 100 plus a small epsilon. An exact equality to a trimmed value would be brittle, because how much gets cut depends on where the cumulative tail crosses the threshold. Each end may drop less than its share, since the loop stops at the first point that reaches it. The test comment must say why the bars fall short. A further check is worth adding: the spread text mentions "Not drawn" only when trimming actually happened.

The picture-rendering test uses the default fight count. Setting fightCountSlider to position 7 should give Begin's 2187 fights. The pictures would then show a sampled run beside the exact figures, which probably makes them more representative. The window also grows from 1000×680 to 1040×720. The rank page now sets minimum heights on its scroll area and table in font lines, and the old size could cramp them. The seed stays at 2026 so the images stay reproducible.